Today, double-clicking a row in the channel grid, or pressing Enter on it, only shows a "not available yet" notice for the channel editor. The per-channel edit dialog cannot be reached from the main window at all. Users should be able to open the channel editor for the row they are on, and edit that channel in place. Grid keyboard handling for channels (copy, cut, paste and any in-cell editing) should keep working and stay consistent with the rest of the grid editing. An open cell editor should still stand out visually the same way it does now.

Right now MSFlexGrid1_DblClick for grid 0 takes the current index, ignores column 0, sets EditChannelNo to row + 1 and then calls NotAvailableYet("FrmCHEdit"). Grid0Key handles Ctrl+C, Ctrl+X and Ctrl+V inline. It sets the clipboard's FilledFromGrid[0] flag. Cut and paste run through ctx_.doc.Edit with a ChangeScope::Channel(row) scope, and ReShowGrid(0, row) is called when Edit returns false. After that, Return or Enter falls through to the double-click handler. So the only missing piece for the user is the dialog, but Grid0Key is also growing into a place where channel-grid editing logic piles up.

I plan to open FrmCHEdit as a modal dialog built from ctx_, this and EditChannelNo, and call exec on it. Before that I call StoreOpenFmEdit(). An FM cell editor (Text2) may still be open on grid 2. If its pending text isn't committed first, the dialog's edit and that half-typed value would interleave oddly in the document and the undo history. I keep the existing guard for invalid or column-0 indices so the dialog only opens for a real channel row.

For the key handling, I move the Ctrl+C/X/V logic out of FrmMain into a ChannelGridEdit object. It is created in SetupGrids with a reference to the main window, and Grid0Key just asks channelEdit_->Key(e) first. That keeps FrmMain from holding clipboard and undo-step details, and gives in-cell editing of channel columns one home. The GridModel now exposes flags and SetEditableColumns, which suggests delegate-based cell editing there. I considered keeping the switch inline and adding to it, but it would keep duplicating the Edit/ReShowGrid pattern. The Return/Enter fallthrough to the dialog stays in Grid0Key. The cell-editor highlight colour moves into a shared kOpenCellEditorStyle constant, so Text2 and any channel cell editor look identical. The value stays #fff8c8. OnDocumentChanged also needs to handle an all-channel-rows scope, probably because the dialog can touch several rows at once.

For tests, I'd pin down these behaviours. Double-click or Enter on a channel row opens the dialog for row + 1, and does nothing on column 0. A pending FM cell edit is stored before the dialog appears. Ctrl+C/X/V on grid 0 behave exactly as before, including refusing paste when the clipboard wasn't filled from grid 0, and redrawing the row when the edit is rejected. ChannelGridEdit's exact return contract for unhandled keys still needs checking, so that Enter still reaches the dialog path.